Two lifetime cases for bound native objects go wrong. First, an object that native code still holds by reference, but whose script table has already been collected, should get a fresh working table when it is handed back to scripts as a plain pointer value. It should still be freed once both sides let go. Second, an object created inside a coroutine, held natively and then deleted natively, should not keep its table alive forever. Both cases need regression tests.

My first case is this. A Widget has a binding ref added through AddBindingRef. Its only script reference is dropped, and after a collection widget->binding->slot is null. If I then pass it in through a Variable with SetPointer and SetGlobal, the push path has to notice the empty slot and build a new table. It must not reuse a stale one or fail, so `type(v) .. ' ' .. v:add(1, 1)` should give "table 5". After ReleaseBindingRef and clearing `v`, one collection should delete the widget exactly once, so sDeleted is 1. The test asserts the slot really is null first, so it cannot pass by accident while the old table is still alive.

The second case is probably about where the hold is anchored. Widget.new() runs in a coroutine created by coroutine.wrap, so the hold from HoldObject may be tied to that thread's state rather than the main one. The native destructor then fails to find and drop it. I want deleting the native object to undo the hold wherever it was taken. I keep the table in a weak-valued table and check that it is still a table while held. After `delete widget`, I collect twice, because the first pass runs the collection hook and the second frees the table. Then weak[1] should be nil. I still need to check that the fix does not double-release an object that scripts also own.